When another program asks the system not to go idle, for example a video player during playback, the leave rules ignore it: the screen can still lock or the countdown start in the middle of a movie. The leave state should hold for as long as another program's idle block stands, and idle time should count only from when it ends. Blocks against sleep or shutdown should be listed among the awake reasons, each with who set it and why, so the user can see what keeps the machine up.

Today `MainState` keeps an `awake_` set of reasons. A pause already uses it to hold the leave state, with idle counted from its end. `ShowAwake` writes `awake_.Reasons()` into the view as lines of the form "who：what". Nothing reads other programs' inhibitors, and `Platform` has no port for them. I am adding an `Inhibitors` port to `Platform`. Its null backend reports no blockers, and a logind backend is chosen on Linux. Every other platform's `Platform` falls back to the null backend. The interface needs a default `Watch`, probably a do-nothing one, since the null backend only overrides `Blocking`.

In the constructor I register `Watch` and read the list once. On each change, `InhibitorsChanged` re-reads `Blocking()`. Idle blocks go into `awake_` under the key "inhibitors". That way they hold the leave rules through the same path a pause uses, and releasing them goes through `onReleased` to `leaveWakeups_->SettingsChanged()`. I do not want a new timing rule alongside it.

Sleep and shutdown blocks stay out of `awake_` and are kept in `blockers_` for display only. A shutdown block should not stop the screen from locking, and the final action checks those blocks itself when it is due. `ShowAwake` then lists the `awake_` reasons followed by the blockers.

There are a few edge cases. An empty reason drops the parenthesis. A program blocking both sleep and shutdown gets one combined line. A program blocking idle and sleep gets two lines.

The test scripts the inhibitor list and checks several things. It checks that the watch is registered and that the reason text is exact. It checks that neither a lock nor a countdown happens over 600000 ms. It checks that clearing the list empties the text. Finally, it checks that the lock lands at 660001, a minute after the block ended.